When a bouncer or server replays earlier conversation on reconnect, each replayed line is shown and logged again even when the conversation's stored history already holds it. It also marks tabs as having new activity. Replayed lines should appear once, with their own time, and should not mark tabs as unread. A highlight among them should still count as a mention.

Today showLine treats every line alike. It logs the line if the log switch is on, records and shows it, and calls set.markActivity for the tab with the colour and activity level. A bouncer's playback after reconnecting therefore duplicates lines the user has already seen live or from an earlier replay, and lights up tabs for old talk. Dispatch will set network.server.lineReplayed around each replayed line. In showLine I check it before logging. Unless a playback run is currently framing the conversation, I ask historyHoldsLine, which matches on msgid, time and text, whether the stored history already has the line. If it does, I return 0 so nothing is shown or logged. Otherwise I call notePlaybackLine and continue.

The mentions addition stays outside the replay guard, because a highlight said while the user was away still deserves to be found. markActivity is skipped for replayed lines. The header comment needs updating. Tests should cover three cases: a replayed duplicate with a matching msgid returns 0 and writes no log, a new replayed line is shown but leaves the tab unmarked, and a replayed highlight still reaches mentions.